The page-file-pattern check and its status enum do not follow the naming style used elsewhere in the code. The type carries a "T" prefix, the enumerators are lower-case words, and the function name has an underscore. The glyph renderer's start-status names have the same problem. These names should match the convention: CamelCase types and functions, "k"-prefixed enumerators. Behaviour must not change, and every caller, test and the fuzzer should keep working.

Today the header declares TPagePatternStatus with the enumerators ok, malformed and too_long, and the checker Check_PagePattern. Next to them sit names like kMaxPageFileName and AddBlock that already follow the newer style, so the header reads inconsistently. The glyph renderer has the same mix: Start_Status, TRendererStart and Is_Font_Path are moving to StartStatus, RendererStart::kCannotOpen and IsFontPath. So the comment on Build that points readers to CGlyphRenderer::Is_Font_Path has to name IsFontPath, or it points at something that no longer exists. While I'm in the header, I'll also tighten the comment on the name member so it fits the line. It will still say that the font name is the source path, falling back to its file name beyond 255 bytes.

I'll do a plain rename instead of keeping old names as aliases. The callers I know of are all in the project: the implementation and CBitmapWriter::Consume_Page, the command-line CheckPattern switch, the pattern test table and the fuzzer. Aliases would just keep both styles alive. Format_PagePattern keeps its name in this step, and nothing about the checks changes. The existing table test still pins each pattern to its status and to whether Format_PagePattern succeeds. The fuzzer still checks that formatting succeeds exactly when the check says kOk. The switch in CheckPattern handles every enumerator, so the compiler can probably warn if a case is missed. A full rebuild of tests and fuzzer is the real check.